Several mini-game level objects have tile or piece geometries that need their GPU resources created, released and rebuilt when the device changes. Today each of these classes overrides three device callbacks by hand and loops over its tiles. The overrides drift apart: some forward to the shared resource helper and some do not. The triplets-extended level is one that does not, so its registered sounds may miss device events. These per-object geometries should follow the same lifecycle as every other registered resource, declared once where the object is built.

Right now CGGameTripletsExtLevelObject overrides OnCreateResources, OnReleaseResources and CreateDeviceResources. Each one walks TileCount() tiles and, for both m_pGeometry and m_pOverGeometry when non-null, calls the matching geometry method. CreateDeviceResources calls RecreateBuffers. None of the three calls m_Resources or the base class. That looks like it drops handling of m_sndMove and m_sndWrong, which the constructor registers with AddSounds, though how the base class routes these callbacks still needs a check.

The puzzle, similarity, logic-puzzle, gear-wheel and turned-piece objects are being moved to one pattern. The constructor registers a walk callback on m_Resources that visits each geometry pointer, and the hand-written overrides go away. I'll do the same here: a lambda capturing this, looping over TileCount() and visiting Tile(i)->m_pGeometry and Tile(i)->m_pOverGeometry. I'll then delete the three overrides and their declarations in the header. The tile count changes at runtime, so the walk has to read the tiles each time it runs rather than copy pointers at construction. Visiting a null geometry has to be a no-op in the helper, because the old code guarded each pointer with a null check. I should confirm the base class forwards all three callbacks to m_Resources, and that the walk does create, release and RecreateBuffers for the right resource types.

A test should pin down three things. Each non-null tile geometry gets released and recreated across a device reset. Null geometries are skipped. The registered sounds now take part in the device lifecycle.